Field positions in the language service are worked out by re-scanning each record line with a separate splitter. That splitter can disagree with what the section readers actually took as each field's value. When it does, hover, go-to-definition and the highlighted range can land on the wrong text or the wrong field. The wanted outcome is that the place a field stands on its line, and which field a given column belongs to, both match exactly what the readers read.

Today `DocumentMap::FieldRange` takes the record's line, runs `RecordFieldSpans` over it again, and returns the span at the field's index. It falls back to the whole line when the index is out of range. Navigation's `AdvanceAt` picks the field under the cursor with `FieldAtColumn` on the raw line text. Both rely on a second parser that only imitates the readers. The test for that parser even had to squeeze spaces and keep only digits to compare its spans with the read values. Lines with tabs, damaged sections or Windows-1252 names leave room for the two to drift apart.

The readers already note where each value stands: the cosmic section has `SavedSpan`, and the advance and unit tables have `SavedLayout`. The document is read and never edited, so those saved spans stay valid. I'll add a private `SpanOf` that looks them up. It returns an empty span unless the record has a line and the field index lies within `FieldCount`. Note that cosmic lookups use `record - 1`. `FieldRange` will return the cell and fall back to the line range when the span isn't known. A new `FieldAt` will walk the fields and return the first whose `fieldBegin..fieldEnd` stretch holds the column, inclusive at both ends, and -1 otherwise. A column on a separator goes to the field before it. `AdvanceAt` must then return nothing when `FieldAt` gives -1, because it can no longer index with a bad field.

This drops the `field_spans.h` include from the map and from navigation. The splitter's test should now check that each `RecordFieldSpans` span equals the reader's cell and that `FieldAtColumn` maps every column in the reader's stretch to that field. It should skip the column check for cosmic, which has one field and no separators.